Several places work out whether a mission header carries the enabled signature by slicing its first three patched bytes into text by hand. They should all reach the same answer the same way, as they already do for the modified mark. The aim is to stop the copies from drifting apart.

In CatalogueRows, when a journal record is restored, I build a three-byte string_view over R.Before and pass it to IsEnabledSignature. I then call ModifiedMark(R.Before) for the other flag. The same cast-and-slice appears in the list applier's Settle path and in Form1::UndoNotice. Each copy hard-codes the length and the reinterpret_cast, so one of them could slip out of step. Putting an EnabledMark next to ModifiedMark, which works on PatchedBytes and is declared in the same header, makes both flags read the same way. I could keep calling IsEnabledSignature directly, but then every caller still has to know that the signature is the first three bytes.

EnabledMark has to include TextHelpers.h where it is defined. Form1 can probably drop its own include of it. Behaviour should not change. A test should check that EnabledMark matches IsEnabledSignature on the first three bytes, for both enabled and disabled headers.